A tally file is read at start-up by decompressing it into a temporary folder and then loading the table from there. A file made to do harm can unpack to an enormous size, filling the temp folder and memory at start, or hold so many rows that the first window stalls for minutes, and the tally is then saved back at exit. Reading should refuse any tally that would unpack past a fixed size or hold too many rows, before doing the work. Saving should refuse to write what the reader would refuse, leaving the existing file untouched.

Today readTallyFile makes a QTemporaryDir, decompresses the file to temp.txt with Decompress, loads it with loadgrid into a local grid, checks the width with requireTallyWidth, and only then moves the result into the caller's grid. Nothing bounds how much gets unpacked, so the whole output lands on disk and then in memory before any check. writeTallyFile goes the same way in reverse, through a temp file and Compress. The temp folder is the trouble: as long as the output goes to a file first, a size check afterwards comes too late.

So I want the codec to unpack straight into memory with a ceiling, and to refuse a file whose stated size is over the ceiling before unpacking any of it. Tlzrw1 gets an Unpack(maxSize) that runs readContainer into a MemorySink, and a Pack that compresses from a QByteArray through a QSaveFile. Auto mode needs its sampling to work on memory too, so I move the sampling in Advise into an adviseOn that takes a sample reader. The reader then parses the bytes with loadTallyTable. The row cap probably lives there. The old code loaded into a local and moved it in only on success, so I need to check that loadTallyTable leaves the grid as it was when it throws, because the book test expects an empty tally after a refused file. On the write side I build the text with savegrid. If the grid has more than kMaxTallyRows rows or the text is longer than kMaxTallyBytes, I throw before opening the output, so the tally on disk stays as it is.

Tests should show that Pack and Unpack give the same bytes as Compress across Good, Fast and Auto. Unpack with a limit one byte under the real size must fail with the exact "would unpack to" message. The missing-input and missing-folder errors need checking too, and the book test needs cases for crafted files. A fuzz target should check the limits and that a loaded tally saves and loads back unchanged.